When a menu or tooltip is open over the station window, the first click on Stop only closes that popup and does not stop the transmitter. The operator then has to click again. Stop must act on the first click, even when a popup is open.

Right now the Station constructor sets up the dialog. It keeps cmdStop live, keeps the lamps and the two buttons in sight, and ties the on-air state to Shape1 being visible. That covers boxes the program raises itself. An open QMenu or tooltip is different: Qt gives the next mouse press to the popup, and the popup closes without passing the click on. So a click on Stop while a menu is open is used up just dismissing the menu. The dialog's keep-live handling probably doesn't reach this, because it works on the program's own boxes and not on Qt popups.

I'll write a small guard object that watches for popups and makes sure a press on the listed widgets still arrives, given just cmdStop. I'll make it a child of the window so it lives exactly as long as the window. It needs to take a list so other buttons can be added later. A test should open a menu, click Stop once, and check that the stop action ran.